On Linux and macOS the manager only looks for its translation file next to the executable. When the program is installed to a read-only location, users cannot add a translation there. They should be able to drop the .ini into the settings folder (~/.config/Norvik) and have it picked up. Windows behaviour should stay unchanged.

Today the default TFrm_Q7_Manager constructor passes LanguageFile::pathForProgram(QCoreApplication::applicationFilePath()) straight through. That path is always beside the binary: a three-letter extension becomes ".ini", otherwise ".ini" is appended. Outside Windows an installed binary usually sits where a user cannot write, so there is no place to put a translation. I'll keep pathForProgram as the pure name mapper and add a lookup on top of it. It returns the beside-path when that file exists. Otherwise, on non-Windows only, it takes the directory of the settings file from openRegistryKey(kProgramKey)->fileName() and tries the same file name there. Reusing the registry key's file location is better than hard-coding ~/.config/Norvik, because it follows wherever QSettings actually stores things.

If neither file exists, the lookup returns the beside-path, so the existing "no language file" handling probably still applies. The file beside the program wins when both exist. On Windows I skip the fallback entirely, since the registry key has no folder. The manager's default constructor has to switch to the new lookup. Tests should cover three cases: beside wins, the fallback is used when only the settings copy exists, and the beside-path comes back when neither exists.